When a scrub is started against an Excel 97-2003 (.xls) workbook with "back up original" turned on, a backup copy of the workbook is made first. Only after that is the scrub refused, because .xls workbooks can only be read. The user is left with a stray backup file next to the original and still has to convert the workbook. A read-only .xls source should be refused up front, with the existing "can only be read" message, and nothing should be written to the folder. The Start button should stay usable afterwards.

In RunSource, once a connection string has been built, the backup step runs straight away when form.mBackupOriginal is 1 and the source is not a text file. The refusal of an .xls workbook happens later, when the scrub opens the workbook and finds it read-only. By then the copy exists, so the refusal leaves an artifact behind even though no work was done. The fix is to refuse an Excel source whose file is .xls right after the empty-connection-string check and before the backup branch. It should use the same scrub::ReadOnlyWorkbookMessage text with the file name from QFileInfo(profile.DataDBName()).fileName().

To decide the format without opening the workbook, I want a static Workbook::formatOnDisk(path) that reads only the first bytes through the existing sniff. A zip file is Xlsx. A compound file is Xls unless it holds an encrypted package, in which case it is None. Anything else, including a missing file, is None. Going by the extension would be wrong because files can be misnamed. Opening the full Workbook just to ask isReadOnly would parse the whole file and would report errors for missing or encrypted files at the wrong moment. Those cases return None, so they fall through and keep failing where they fail today. The encrypted case in particular must not be labelled a read-only .xls, because its real problem is different. The header declaration needs a short comment saying what None covers.

The check is gated on excel, so Access and text sources are untouched. It returns after Exclaim, before any backup or progress setup. I should probably confirm that nothing before this point disables cmdStart or needs to be undone.

The end-to-end test stores the scrub options and registers an EXCEL DataTypeInfo row pointing at old.xls. It builds a real BIFF compound file with the wbtest helpers: SST labels "Name" and "Phone" plus one number row. Then it picks the Phone and Name fields, enables options, and scripts the "Are you sure" Yes followed by the exact exclamation text. It should check that cmdStart is still enabled and that the folder holds only old.xls, with no backup copy.